When a function lookup in KRN_ExecFunction fails, the name is copied into the fixed-width error token in a way that compilers flag as possible string truncation. The build should be warning-free, and the intended behaviour should be clear to readers: short names end with a NUL, longer names are cut off.

On failure, KRN_ExecFunction zeroes ctx->errorToken and then calls strncpy with the full buffer size. Even without the zeroing, this copies at most the buffer size and pads with zeros. If the name is as long as the buffer or longer, no terminator fits. That is the intended fixed-width behaviour, but strncpy bounded by the destination size looks like a truncation bug and probably triggers the compiler's truncation warning. I don't want to copy size minus one bytes, because that would change what gets stored for long names. Instead I take strlen of name and memcpy the smaller of that length and the buffer size. The memset stays, so shorter names still end with a NUL. A comment states the 32-byte rule.

The edge case is a name of 32 bytes or more, which leaves no terminator. I still need to check that KRN_DisplayErrorMessage and any other reader of errorToken treats it as a bounded field and never calls strlen on it. A test should cover three cases: a short name is stored and NUL-terminated, a name of exactly the buffer length is stored in full, and a longer name keeps only its first bytes.